Window tests cannot check that the program remembers things between runs. Each test opens a fresh window, and nothing lets a test close it as a person would and open it again with what was kept. Tests should be able to confirm that saved state survives a restart, and also be sure that a normal test starts with nothing kept from earlier sessions.

Today the test base's OpenWindow seeds the random source at zero, makes a modal guard and builds a new TVeskTestHomeForm. CloseWindow returns the boxes nobody answered. There is no way to get a second window that sees what the first one stored. It is also unclear that OpenWindow always starts clean, since whatever an earlier window kept could leak in. So I am splitting OpenWindow in two. OpenWindowAsKept points storage at temporary places and does the seeding and construction. OpenWindow first forgets what was kept, then calls it. ReopenWindow calls FForm->close() so that the normal close path saves state, then uses CloseWindow and OpenWindowAsKept.

ReopenWindow should return false if any box was left open or if the new window did not show. It reopens without waiting for activation. ForgetWhatWasKept and UseTemporaryPlaces come from temporary_places.h, and I still need to check what they do. A test should store something, reopen, and see it come back. It should also show that a plain OpenWindow does not see it.